The host application only posts the will-become-active and did-resign-active notifications. The analytics kit listens for did-become-active, will-resign-active and will-terminate, so it never sees those lifecycle moments and cannot flush or rotate its events when it should. The host should post all five.

Today CrashKitHostApplication has two static hooks, postWillBecomeActive and postDidResignActive. Each posts one named notification on platform::NotificationCenter's default centre. The analytics kit's controller probably observes the other three names to decide when to flush or rotate its event files. Since nothing posts them, that path never runs. The simplest fix that matches the code is three more static hooks of the same one-line form, each posting its exact NSApplication... name. I prefer that to one generic post-by-name call, so that the strings stay in one place and the header can document them.

The Qt wiring also has to change. On becoming active it posts will-become-active and then did-become-active. On any other state it posts will-resign-active and then did-resign-active. When QCoreApplication::aboutToQuit fires, it posts will-terminate. The header needs the new declarations. The test should call all five hooks, observe every notification, and pin down the exact names in the order they were posted.